IPC command calls from pages are handled in the wrong order and with too few limits. The request body is parsed as JSON before anyone knows who is calling, up to 64 MB and at any nesting depth. On the GTK backend, reading a body that is a Blob, File or FormData crashes the UI process. A request with no Origin inherits the web view's address and so its grants. Any HTTP method is accepted. An exception thrown by a command can end the program.

Calls should be POST-only. The caller and permission should be settled before any argument is decoded. Arguments should be bounded in size and depth. A request without an Origin should get no grant. A command that fails should be rejected, not crash the app.

Right now `handle_ipc` strips the leading slashes, percent-decodes the command and checks `request.body.size()` against `kMaxIpcBody`. Then, before anything else, it either takes the body as raw bytes (octet-stream) or runs `Json::parse` on it. Only after that does it look up the window and build the `CallerInfo`, whose origin falls back to `request.page_url` when `Origin` is empty. `dispatch` does the permission check and then runs the builtin or the handler. The method is never looked at. Nothing catches what a handler throws. `emit_to` also wraps the payload in a fresh `Json` message and dumps the whole thing, which copies and walks the payload value by value.

So the cost of parsing is paid for every request, whoever sends it, and a deeply nested body is walked by the parser before the caller is known. The bigger problem is in the backend. The GTK body accessor crashes on Blob, File and FormData bodies, so the arguments have to travel in a header. The backend will then hand over method, Origin, content type, path, web view and the argument headers, and will set `body_unread` instead of reading a body. The `page_url` fallback gives script, image and frame loads, which carry no Origin, the grants of whatever page the web view shows. I drop it: the origin is just `request.origin`, and empty matches no grant.

I am fixing the order of the checks. First the method, then the command name, then the sizes. Sizes can be checked without decoding: the encoded header may be at most three times `kMaxIpcBody`, since percent-encoding at most triples the size, and the body may be at most `kMaxIpcBody`. Then the web view, the origin and the permission check. To do this I split `dispatch` into `admit`, which resolves grants into `invoke.grants`, and `run_admitted`. `handle_ipc` builds an `Invoke` with an empty object and "{}", admits it, and only then fills in the arguments. `dispatch` stays as the test entry and keeps the permission check in front. I considered keeping one `dispatch` that does everything, but it needs an already parsed body, which is exactly what has to wait. Parsing goes through a bounded `parse_args_json` with `kMaxIpcDepth`, and the limit drops to 1 MiB of decoded bytes.

Edge cases in argument intake. A header plus any body, read or unread, is refused. An unread body with no header is refused with a pointer to the header. A read body is accepted only from the local origin, and is taken as bytes for octet-stream or parsed with the same bounds otherwise. For byte arguments the decoded size is checked again, since the encoded bound is only three times the limit. With no arguments at all, the call keeps the empty object and "{}". `run_admitted` wraps the builtin and handler calls in a try/catch, so a thrown exception becomes "Command X failed: …".

For events, `emit_to` dumps the payload once and passes text to a new `emit_json_text`. That function splices the event name, the id and the payload into the message string, so the payload is not walked again. It moves the string into the posted task when called off the main thread. Outside this file, `IpcRequest` gains `method`, `header_args`, `args_are_bytes` and `body_unread` and loses `page_url`. The CORS allowed headers need to include the two argument headers. The page bridge script probably has to send arguments in the header, and that still needs a look. Existing tests that set `page_url` have to change.

Tests should pin down several things. Every non-POST method, including empty, gets 405 and "IPC requests must use POST", even with an unknown web view. A request without an Origin gets the ACL refusal in both the main and child views. Malformed or oversized arguments from a caller without a grant still get the ACL refusal, not a parse error. The depth and size bounds hold. A header together with a body is refused, and so is a body from a non-local origin. A throwing handler yields a rejection.